There is no single way to start a conveyor list from a chosen set of ticked slots. Callers have to put the slot buttons down one by one and then switch to list mode themselves. They also get no word when none of the ticked slots has a show file. I want one call that does this and reports whether anything will play.

ShowRunner already keeps the slot states in conveyor_ and has a list mode. ConveyorListJob loads the next ticked show at the end of each pass, and ConveyorButtonsOff lifts all twenty buttons and emits ConveyorChanged. What is missing is an entry point that takes a full set of ticks, applies it, and starts list mode from the first slot. I will loop k from 1 to kConveyorSlots and call conveyor_.SetDown(k, ticks[k-1]). While doing that I will note whether any ticked slot has a non-empty path in console_.ConveyorFiles(). If none does, I still emit ConveyorChanged so the buttons redraw, and I return false without switching mode. Otherwise SetConveyorMode(ConveyorMode::kListFromFirst) starts playback, and I return true.

A ticked slot whose path is set but whose file is gone still counts as "any" here. That case is reported and skipped later by ReportFailedLoad. The test should cover these things. The first ticked show with a file plays right away. A missing file at the end of a pass raises ConveyorLoadFailed and a "3 gone" status line while the current show keeps running. The next pass reaches the later slot. Ticking only an empty slot returns false.